The source doesn't match the project's formatter style. Trailing comments on the command constants and the reply-limit constants are aligned inconsistently, and related test files have unsorted includes and overlong lines. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the Cmd namespace, the trailing comments on CalClear, CalSetFormat and Reset start at different columns. CalSetFormat's comment sits further right because its declaration is longer, so the other two are out of line with it. Below the namespace, LineMax's comment is padded with extra spaces although no neighbouring comment needs to align with it. A formatter run would rewrite all of these. Fixing it now keeps later functional changes from carrying whitespace noise. I'm choosing to pad CalClear and Reset to match CalSetFormat's column rather than shorten that comment or wrap anything. I'm collapsing the LineMax padding to a single space.

Only whitespace changes. The string values "CalClr\r", "CalSet %d\n" and "*" stay the same, and so do LineMax (256) and ReplyTimeoutMs (200). The test sources are reformatted the same way: includes and using-declarations sorted, long QCOMPARE and newRow lines wrapped. No new test is needed. The existing tests, which compare written bytes exactly, should pass unchanged and confirm nothing shifted.